Whether the Wave Editor agreed to close currently lives in a separate global byte that the editor must remember to update. That flag can go stale or disagree with the editor itself. The close decision should come straight from the editor, and it should count as agreed when no editor exists. Then the main window's shutdown and the tests all read a single source of truth.

Today a module-level byte, WaveEditorCloseOk, starts at 1 and is registered with module_state::Keep. The main window's FormClose closes the generator window and then checks that byte. If the byte is zero, it shows the generator again and cancels the close. The tests compare the byte to 0 or 1. Because the byte is separate state, it holds whatever was last written to it, even once the editor is gone. I would rather ask the editor directly. The helper WaveEditorAgreedToClose() returns true when waveEditorWindow is null. Otherwise it returns the editor's own AgreedToClose(), which the editor probably sets in its close query. That way the no-editor case no longer depends on an initial value of 1.

The call sites in the main window and the generator life-cycle tests switch to the helper. This test file compares against c.closes as a bool instead of 1/0, and uses EXPECT_FALSE after a refused close. The tests should pin down two things. A Cancel or an unanswered save question must leave the answer false and keep the program running. A No or a successful save must let the close go through.